Today the audit record only says which station wrote a logger, never which person ran it. Nobody can sign off a record as reviewed or approved, and nothing stops a station from writing a profile nobody approved. The CLI needs people's own passphrase-sealed keys (person new/show), a team file that trusts keys by role and time (trust add/revoke/list), profile approval (profile approve), and record sign-off (audit sign-off). Write and provision should take --sign-as to sign the run in and out, and --require-approved with --trust to write only approved profiles.

Right now main finds the verb in a first parse pass and accepts list, read, write, provision, audit, report and key. It then adds that verb's positional arguments and options and dispatches on the verb. write and provision get their options from addWriteOptions. writeOptions builds a Choices from the parser and returns Choices::writeOptions straight away. The shared --trust option describes only a station's public key file or a folder of *.pub files. So every line in a record is tied to a station key and nothing more. There is no person in a run, no sign-off, no roles and no profile approval.

I will keep the two-pass shape and add three verbs, person, trust and profile, plus a sign-off work under audit. The verb list, the positional help for "command" and verbDescription all have to name them, or --help and the unknown-verb path drift apart. Each new verb gets only the options it uses: person takes --key and --passphrase-file, trust takes --role, --from, --until and --since, and profile takes --sign-as and --passphrase-file. audit gains --sign-as, --passphrase-file, --meaning and --reason for sign-off. The work itself goes in functions declared in peoplecommands.h: newPerson, showPerson, trustAdd, trustRevoke, trustList, approveProfile and signOff. That keeps main a thin dispatcher, as it already is for key and the record commands. --json stays off for the three new verbs, the way it is off for report and key, because their output is text meant for a person or a team file.

For write and provision, writeOptions has to learn about people. It keeps calling Choices::writeOptions first and returns early if that fails. Only then does it read the trust keys and open the person's key, so the passphrase is asked last, after every other choice has been checked. Nobody should type a passphrase just to be told the port number is wrong. The actual decision about what a signed run needs goes through prepareSignedRun from station/signedrun.h, given a SignedRun with requireApproved, profilePath, the trusted keys and the person. That way the station window and the CLI probably share one rule instead of the CLI growing its own copy. I also pass along whether --set was used. An approval signs the profile's exact bytes, so overriding values changes what would be written, and prepareSignedRun has to be able to see that.

Some edge cases need care. Argument counts are checked per work: person new takes exactly a name and show takes nothing, trust add and revoke take three arguments and list takes two, profile approve takes one file, and audit sign-off takes one file. Anything else gets a usageError that names the accepted forms. Sign-off reads --head as the first of parser.values("head"). I still need to check that --head is registered for audit, since I am not adding it here. The --trust option is declared both in addWriteOptions and in the shared trust option further down. I need to make sure the two are never added to the same parser, or QCommandLineParser will complain.

The shared --trust help text also has to change, since it now accepts a team file and person keys as well. The report and verify code elsewhere need to understand person lines and team files too, which is a separate piece of work alongside this one.

Tests should pin down several things: that the help lists all ten verbs; that each wrong argument count gives its usage message; that audit sign-off is routed before the verify/repair argument check; that write with a bad choice fails without asking for a passphrase; that --require-approved goes through to prepareSignedRun with the profile path and the --set flag; and that --json is refused for person, trust and profile.